Every JSON object keeps its members in a bucket table of node vectors. Each non-empty bucket is a separate heap block with a three-word header and spare room, even though most members end up alone in their bucket. For large documents this means many small allocations and a lot of wasted memory per object member. I want a bucket that holds a single member to cost no heap block. Every existing node-vector operation must give the same answers as before, and memory accounting must stay balanced.

Today a NodeVector* always points at a block. Word 0 is the capacity, word 1 the dimension count, word 2 the element count, and the elements follow. Append on null allocates room for four. So a bucket with one member costs a header plus four slots on the heap. Get, Set and Count all read the block directly. I can avoid the block by tagging the pointer word itself. Node records are 8-byte aligned, so their low bit is always clear. A word of the form node|1 can therefore mean "a one-element vector holding this node". I prefer this to a separate small-vector type or a different bucket encoding because every caller keeps passing the same NodeVector*, and the interpretation stays inside node_vector.

Get and Count become inline in the header, so Get needs kHeaderWords there, and the implementation file should reuse it rather than keep its own copy. Get on a tagged word returns the node for i == 1 and 0 otherwise. Count returns 1. Set has to take NodeVector*& now, because replacing the only element means rewriting the word itself. Append and Resize first turn a tagged word into a real block through a small helper, then carry on as before. Cut on a tagged word with i == 1 nulls it when k > 0, returns true with the vector left as is when k == 0, and still returns false for i > 1. Free and Find must treat the tagged word as one element and must not free it. I still need to check that, along with every other place that reads Words(v) directly. Where buckets are built, a new bucket should start as a tagged word.

The test should start each case from a tagged vector. It checks Get(v, 0), Find on present and absent values, then append, set, set beyond count, cut, cut of zero, cut beyond count, grow and shrink, each against the expected element list. After every Free, the live store block count must be back where it began. That shows no block leaks and a tagged word is never freed as a block.